A J1939 version read turns each decoded signal into a whole number by casting to long long. That cast misbehaves when a signal's scale or offset puts the value outside that range. Every value should print truncated toward zero, whatever its magnitude. The version text should also be testable from a raw frame alone.

Today `read_j1939_version` builds the text inside the anonymous namespace. It walks `cfg.signals`, decodes each one with `can_parse_signal` over the whole 8-byte buffer and stops at the first failure. Each value goes through `static_cast<long long>`, which is undefined once the double is out of range. Tests also cannot reach this: the header only forward-declares `j1939_signal_cfg` and `j1939_version_config`. So I move both structs into the header, which then needs `can_parser.h` for `can_signal`. I pull the loop out into a function that takes the config and an 8-byte frame, and `read_j1939_version` calls it.

I don't clamp to the long long range, because that would report a wrong version. Instead I print `std::trunc(value)` with `%.0f`. The buffer has to hold the widest double, so it grows to 400. Adding 0.0 turns the -0.0 that truncation gives for small negative values into plain 0. Tests should pin down that "-0" never appears, that huge values print exactly, that the dots go between parts, and that output stops at the first signal that cannot be decoded.